Opening a .txt data store currently loads an out-of-range number as an infinity. A line like "-1" followed by 400 zeros becomes -INF, and so does a number just past the largest float. The file never wrote those infinities. A value beyond the float range should make the open fail as bad text. The largest finite floats, as the export writes them, must still load, and only the INF words should give infinities.

Today ParseValueText reads the text through std::from_chars into a double. On result_out_of_range it checks whether the integer part is all zeros. If it is, the number underflowed and becomes zero. If not, it becomes ±HUGE_VAL, and the later float() cast gives ±infinity. There is a second hole as well. A number that fits in a double but not a float, such as 2^128 or 1 followed by 39 zeros, passes from_chars and then silently rounds to infinity in the cast. So a store can hold infinities the file never spelled out. I keep the underflow-to-zero path, with the sign kept. The overflow case now returns false. After converting, I also reject any result where the float rounding is infinite. Checking isinf on the rounded float, rather than comparing the double against FLT_MAX, keeps values that round down to FLT_MAX. The export's exact FLT_MAX text with ",00000" is not one of these, since it converts to FLT_MAX exactly.

The existing test that expected -INFINITY for the huge number has to go. I keep the tiny-to-zero check. A new table test should pin FLT_MAX and -FLT_MAX as accepted. It should pin 2^128, 1e39, -1e39 with ",5", and -1e400 as refused, and "INF"/"-INF" as still giving infinities. The file-level tests should refuse such lines as BadText and still load FLT_MAX lines.